When a job is cancelled, the progress bar keeps showing where the job stopped, and the same happens when a step that drove the bar ends. An aborted or finished step should leave the bar empty, so a stale partial bar does not suggest that work is still in progress.

Today AbortJob deletes the temporary outputs, clears the loaded and size fields, releases the job lock and sets "Operation aborted". It never touches kProgressBar, so the CancelAbortsTheJob test still sees the bar at 5 after the abort. The steps that pace the bar through WindowPacer are ConvertExtract, FilterExtract, FilterOsmFile's scan and PackDataFolder. They return whatever the scan, filter or zip produced and also leave the bar where it stopped, whether the step succeeded or failed.

My plan is to have AbortJob set the bar to 0. Each bar-driving step also gets a small wrapper that empties the bar once the step returns. The wrapper acts only while job_running is non-zero, because after a Cancel the abort has already cleared the bar and nothing should touch the window after an abort. PackDataFolder's body moves into the anonymous namespace so the public function can wrap it. The delete steps never drive the bar, so they stay unwrapped. The test now expects position 0 after Cancel, and the node counter should still read "100,000".